When setting a file's comment fails, the user is always told to allow controlling Finder in System Settings, even though that is not why it fails. The message should name the real cause, such as a missing file or permission denied.

Today setFinderComment returns a bare bool. It wraps lsetxattr, or lremovexattr when the comment is empty, where an attribute that is already missing counts as success. When it returns false, applyOp throws errno away and reports the fixed kCommentFailed string about Finder automation. That advice is stale now that comments are stored as an xattr, so every failure looks the same and points the user at the wrong setting. I'm changing the declaration to return the project's Status from result.hpp, so the header now includes it. The implementation then returns Error::posix(errno) on failure, the same way renameFile, readTags and writeTags already report errors.

applyOp can then report "comment: " plus the error message, together with its code and Stage::kComment, and kCommentFailed goes away. Because the page matched against that exact text, it probably needs a look too. A test should check three things. Removing a comment that is not there still succeeds. Setting a comment on a path that does not exist gives a not-found code. The failure stage is kComment.